When device settings give an unrecognised string for "colorScheme", the error only says it must be "light" or "dark", and does not show what was actually written. It should quote the offending value so users can spot the typo. A non-string value should be reported as the wrong kind of value, not as a bad choice.

Right now DeviceSettings::colorScheme looks up "colorScheme" by hand. It returns light when the key is absent and accepts the strings "light" and "dark". Anything else, string or not, gets the same settingError saying it must be "light" or "dark". There is already an oneOf helper taking a key, a fallback and the allowed names. I'd rather route colorScheme through it with fallback "light" than extend the hand-written checks, so this setting reports errors the same way any other enumerated setting does. I then map "dark" to ColorScheme::dark and everything else to light, since oneOf only lets the listed names through.

The catch is that the wording of the messages changes. I should check that oneOf reports a bad string as must be "light" or "dark", not "blue", and a non-string as "must be a string". The device test for "blue" needs that new text. The drawing test that feeds a colour scheme of the wrong kind now expects "must be a string". A missing key should still default to light.